The end-to-end terminal case files give no way to test behaviour that depends on time passing. A script cannot deliberately do nothing for a while, for example to let a transfer run or a stall show up. It also cannot check that the transfer speed the dialog displays stays in an expected range over a period of time. Case authors need both: a plain wait, and a check on the displayed speed over a window. Each should be written as one line in the case file.

The step runner switches on the TerminalStep kind, and every kind does something or waits until the screen reaches some state. None of them simply lets time pass, and none watches a value over a period and judges every value it sees. The step needs for the runner are two new kinds. Idle sleeps for step.count ms, because the elapsed time is what the test is about. WatchSpeed uses terminal_.waitFor with a predicate that always returns false, so the screen is sampled for the full step.count ms. On each sample it finds a speed with a regex matching a number with an optional single decimal followed by Mbps, kbps or bps. It scales Mbps by 2^20 and kbps by 2^10, the dialog's units, and records any value outside [step.low, step.high]. Driving the watch through waitFor, not a hand-written sampling loop, keeps screen_ up to date for the failure messages.

There are two edge cases. If no speed ever appears, the check fails rather than passing with nothing to judge. Out-of-range values are collected and reported together, not just the first one. TerminalStep needs low and high fields. The parser needs "idle" and "watch-speed": both take a time from 1 to 30000 ms, and watch-speed also takes LOW at most HIGH. Tests should cover those parse errors, the requirement that a terminal comes first, and that count, low and high are parsed into the step.